When a download is killed between writing a file and renaming it into place, it leaves a temporary file beside the target. The next download already clears these from the unit's record folder, but the download summary files in the svdata folder leave their own temporaries, and those pile up forever. The next download should also remove stray summary temporaries in the svdata folder, for any summary and not just the current one. Everything else must stay untouched, including look-alike names and temporaries that belong to other file kinds.

Today, when a download starts (in `RecordWriter::beginSummary`), it sweeps the unit folder for leftover temporaries. These are names of the form record name, then `.dat`, then a dot and a six-character alphanumeric suffix. Real records, `.bak` files, non-`.dat` files, suffixes that are too long, and short junk are left alone. Summaries are written into the svdata folder through the same write-then-rename scheme, so a killed download can leave something like "Plant 2 12-10-2026.dnl.S5ahs9" there. Nothing ever cleans these up.

I want the sweep in `beginSummary` to also cover the svdata folder, matching only `.dnl` temporaries with the same six-character suffix rule. Restricting the sweep to the current summary's own name would be narrower, but it would never reach leftovers from other units or dates, such as one for "Yard, 3 01-02-2025". Any `.dnl` temporary in svdata qualifies, since names can contain spaces and commas. The match must not cross kinds. A `.dnl` temporary inside the unit folder is not touched, because that folder only gets the `.dat` rule. A `.hrm` temporary in svdata is also kept, as are "Yard.dnl.bak" and the real "Yard, 3 01-02-2025.dnl". The sweep should not recurse from svdata into the unit folder, which probably sits beneath it.

The existing test should move to paths relative to `tree.svdata`, with the unit entries under "20417/". Its stray list should gain the two svdata summary temporaries. Its kept list should gain the real summary, the `.bak`, the misplaced `.dnl` temporary in the unit folder, and the `.hrm` temporary. It should check that all of them exist or are gone right after `beginSummary`. The comment above the test should describe both folders.